When the adapter goes silent in the middle of a flash write, a CLI flash command today ends with whatever generic device error happens to be pending, or none at all. The command should instead say plainly that the adapter stopped answering and report how many bytes were written and verified, so users know what state the adapter is in.

In runFlashOperation, after waitUntilIdle and printer.finish, the only failure path looks at the collected errors and reports deviceErrorText of the first one, adding a written-of-total count when total is above zero and the error is not DeviceError_FirmwareEmpty. watchFlashWrite returns a FlashOutcome, and flashFailure builds its message from outcome.errors. Neither path knows the channel stopped because no answer arrived within the time-out, so silence gets reported as whatever error came with it. The device now exposes answerTimedOut(), and the shared helper stoppedAnsweringText() gives the wording already used by openAdapter, backup and boot mode. I am using that rather than adding another error code to the errors list.

In runFlashOperation I check the time-out first, ahead of the errors, because a time-out probably also leaves read or write errors queued. For the watched variant, FlashOutcome needs a timedOut field. watchFlashWrite sets it after waiting, and flashFailure checks it first, clamping outcome.current to zero since it may be negative. A test should stall the emulator mid-write and expect the stopped-answering message with the byte count.